The EV boost that regret-update walks apply to a child's value row is hidden inside the solver's traversal code, so tests cannot check it directly. Tests should be able to call it and confirm the scaling for each child kind: fold, showdown, same-street decision and later-street decision.

Right now ApplyEvBoost sits inside the anonymous namespace of the traversal source. It returns early when the child's evBoost is 0. Otherwise it scales the row by kind. A fold child gets 1 - b. A showdown child or a decision on a later street gets 1 + b above zero and 1 / (1 + b) below. A same-street decision gets 1 + b on positive entries only, through ScalePositiveRow. A unit test cannot reach it. I'll close the anonymous namespace before the function and reopen it after, so its body stays the same. Then I'll declare it in the header next to AverageStrategy and EvaluationStrategy, with a comment giving the per-kind rule. Leaving it hidden and testing only through a whole solve would not isolate the arithmetic.

The test should build a bare node on street 2 and children of each kind. It should run a two-entry row of 2 and -3 through b = 0.5 and check the results: fold gives (1, -1.5), showdown and later give (3, -2), same-street gives (3, -3). It should also check that b = 0 leaves the row untouched. The test file needs the node_data include.